The font list reader's declarations, such as FONT_LIST, FONT_LIST_PROBLEM, read_font_list, describe and the capacity constants, live in the global namespace. Their short, generic names can clash with other code. They should sit in a project namespace, and the font table, its implementation and the fuzzer should keep working.

Today the header declares the font list parsing pieces at global scope: the FONT_LIST struct, the problem enum, read_font_list, describe, and constants like font_list_capacity and font_list_token_length. FONT_TABLE sizes its names and fonts arrays with font_list_capacity. A free function called describe, or a type called FONT_LIST, in the global namespace can easily collide with other code. I want to wrap only the list-parsing declarations in a grains namespace and leave FONT_TABLE where it is, so callers of the table don't change. That means FONT_TABLE's arrays must use grains::font_list_capacity.

In the source file, the existing anonymous namespace currently holds both table_font_height and the token-reading helpers. I'll end it after table_font_height, open grains, and reopen an anonymous namespace inside it for TokenStatus and the token reader. Then I'll close grains before the FONT_TABLE definitions and add using-declarations for the names those definitions need. The fuzzer also refers to these names unqualified, so it gets using-declarations too. No behaviour changes. The test is that everything still compiles and links, and that the existing parsing tests probably pass unchanged.